When an enum constant's value is written with several spaces or tabs between its tokens, for example "J\t\t  =   1 \t <<  4", the stored text keeps every blank. Both the constant's text and the rebuilt enum body then come out uneven. Each run of blanks inside a constant should read as a single space, giving "J = 1 << 4", so the output stays tidy and predictable.

Right now, in EnumBody::read a kSpace or kTab status falls through to the kCR/kLF case and appends one ' ' to the entry for every blank character. A tab-and-space run therefore turns into several spaces in the constant's text. Quoted literals such as 'ab  ' have to keep their inner blanks, and the existing test expects that. The collapsing should probably apply only to blanks that come back as command statuses, so quoted text is left alone.

TextBuffer already skips leading spaces and tabs inside getCommandWithStatus. I'll pull that loop out into a public skipBlanks() and reuse it. On kSpace/kTab the body reader calls skipBlanks(), appends one space and breaks. That avoids a post-pass over the string, which could not tell quoted blanks from other blanks. The loop stops at lineEnd_, so it never crosses a line. The test adds J with mixed tabs and spaces and expects "J = 1 << 4" in both the constant list and body(), with the 'ab  ' case still intact.